A canvas that animates redraws its whole scene on every frame. That includes parts that almost never change, such as a gradient sky, static hills, glows that only fade in opacity, and a pond. In the growing-scan scene this work repeats gradients, antialiasing and path filling on every frame for no visible gain. Renderers need a way to keep such drawing as device pixels between frames and copy it back, so that it looks the same as drawing it directly at any display scale or sub-pixel offset. Rotated or skewed contexts may keep drawing directly.

Today the graphics context offers immediate drawing and `drawLayer`. `drawLayer` renders into an offscreen image every time and composites it with the context's opacity. Nothing survives from one frame to the next. So a scene like `renderGrowingScan` pays for its backdrop, glows and water on every frame, even though they depend only on size, scale, colours and an opacity. I want a cached variant. The caller owns a `CanvasCache`, passes a key and bounds, and gets pixels reused while those and the mapping stay put.

The subtle part is matching direct drawing to within a channel step. To do that I cache in device pixels rather than canvas points. I compose `transform_ * base_` on the painter and read back `deviceTransform()` and `worldTransform()`, so the device pixel ratio is included. I map the bounds to a device rect, floor and ceil it to whole pixels, and build `toImage`, which is the device transform shifted by the rect's origin. A whole-pixel move leaves `toImage` unchanged, so the pixels can be copied. A fractional move changes it, which forces a re-render, because resampling would blur edges. I compare mappings with a tolerance, since floating noise would otherwise defeat the cache. When drawing back, I set the painter's transform to `device.inverted() * world`. That makes `drawImage` at (x0, y0) land one-to-one on device pixels, while `apply(p)` still brings in opacity and clip. I deliberately give the offscreen painter no clip of its own, because an antialiased clip there would thin the edges a second time.

There are several edge cases. Zero, negative or NaN bounds, or a missing `draw`, mean nothing is drawn. A rotated or skewed device transform (type beyond TxScale), an invalid area, a side over 16384 pixels, or absurd coordinates fall back to drawing directly through a copy of the context. An empty pixel size returns without drawing. After rendering, I scan for full opacity and reinterpret the image as RGB32, so Qt can copy it rather than blend it. I also add `<cmath>` here for floor, ceil and abs. One cleanup in `drawLayer`'s tail keeps its `p.restore()` in place.

The header needs the `CanvasCache` class, with `renders()` for tests and `clear()`, plus the `drawCached` declaration and its documented contract: `draw` must stay within `bounds`. In the scene, the glows move to full-strength drawing composited at their opacity, so fading does not invalidate them. A small `drawCachedAt` helper scales the context's opacity and skips zero. The caches are probably kept per painting thread, since a cache is not shared between threads.

Tests should pin down two things. First, cached output differs from direct drawing by at most 1 per channel at scales 1, 2 and 1.5 and shifts 0, 0.25 and 3.5, with a single render across two frames. Second, they should pin the re-render triggers: the same key and mapping reuse the pixels, a 7-pixel move reuses them, and a new key, new bounds, new scale, a quarter-point shift at 2× (half a device pixel), or a `clear()` each render afresh.